Tests swap out how programs get started by setting a process-wide launcher. That launcher then takes every ProcessRun until someone remembers to reset it. This global state leaks between tests and can catch unrelated starts. The wanted outcome is that code which starts programs receives the launcher from its caller, an empty launcher meaning "run for real", so each test controls only its own starts.

Right now ProcessRun copies a global ProcessLauncher under g_launcherMutex. If that launcher is set, it gets the call; otherwise the call goes to RealRun. SetProcessLauncher swaps the global, and tests clear it in TearDown. Every run anywhere in the process passes through that one seam, and any fixture that forgets to reset it leaves it set for later tests. The mutex exists only to guard this global. I want to drop it, drop the global and drop SetProcessLauncher. ProcessRun becomes a plain wrapper over RealRun. ProcessRunWith takes the launcher explicitly and falls back to ProcessRun when the launcher is empty. That keeps the meaning of an empty launcher unchanged, so callers can pass {} for real behaviour.

Callers now have to thread the launcher through. That means RunAndTakeExitCode, RunProcessAndWait, ShellExecuteAndWait and ShellExecuteProcess. It probably also means LaunchList, which the tests build with a pause and a launcher. The reboot requester gets the same treatment in those tests. The header comment needs rewording to match. The test should check two things: a handed-in recorder sees the exact command line with the wait flag and returns its own exit code; an empty launcher really runs a script and reports its exit code.